When a source refuses to list its capabilities, the message for `--caps` always claims TWRC_FAILURE, whatever the source actually returned. If the source answers but sends no container, the run still reports a failure with a condition code that was never read. `MSG_SET` refusals and transfer failures each carry their own hand-written hints instead of sharing one report. Every refusal should go through the same failure report, naming the real return code, the triplet and the capability. A reply with no container should be reported as exactly that.

Today `Ask` takes an optional `failure` pointer. On a refusal it stores the source's condition code there and returns false, and callers decide what to say. `SupportedCapabilities` runs the full `ReadCapability` on `CAP_SUPPORTEDCAPS`. That is a `MSG_GET`, a `MSG_QUERYSUPPORT` and possibly more. When the answer is "not answered", it fails with a fixed text that hard-codes "TWRC_FAILURE" and prints `supported.failure`. Two cases make that wrong. A result other than TWRC_FAILURE is misnamed. A success whose `hContainer` is null makes `Ask` return false too, so the message blames a refusal and prints a condition code that was never fetched.

`SetCapability` has the same split: a `quiet` bool either swallows the condition code or calls `Refused` with a hint string. I want one way to say whether a refusal matters. I'll give `Ask` a refusal mode, `Reported` or `Quiet`.

With `Reported`, a non-success result goes straight to `Refused(s, result)`. That report already knows the last triplet, and with `Call` now recording `lastCapability` for `DAT_CAPABILITY` triplets, it also knows the capability. So a refusal names the real return code and the capability without each caller building text. A reply with no container gets its own `Fail` with `ExitSourceFailed`, naming the message and the capability. `Quiet` keeps the current behaviour: the condition code lands in `*failure` if a pointer is given, otherwise it is dropped. I'll make `failure` a trailing defaulted parameter, since only `ReadCapability`'s `MSG_GET` needs it.

The alternative the code suggests is to keep `SupportedCapabilities` and patch its message to print the actual result. That would leave two near-identical listing paths: it and `AllowedValues`, which already gathers an enumeration's or array's items plus a one-value's current value. I'd rather factor that lambda into `ListedValues(s, cap, refusal, values)`. `PrintCapabilities` calls it with `Reported`, and `AllowedValues` with `Quiet`. `CAP_SUPPORTEDCAPS` then costs a single `MSG_GET`. The list becomes `TW_UINT32`, so `PrintCapabilities` casts each entry to `TW_UINT16` when it calls `ReadCapability`.

The other callers, `SingleValue`, `ItemTypeOf` and `ReadCapability`'s two asks, become `Quiet`. A capability that a source refuses there is a normal finding in a report, not a fatal error.

`SetCapability` swaps its `quiet` bool for the same mode. On `Reported` it calls `Refused(s, result)` without the "--caps shows what it allows" hint, because `Refused` loses its hint argument, as the transfer code already reflects. On `Quiet` it still reads the condition code so it does not linger. Its callers that pass `true` or `false` today need converting, and anything else that calls `Refused` with a hint needs a look. The bool `toSource` arguments to `Call` and `ConditionCode` become the `ToSource` destination throughout.

While in `ReadContainer` I'll rewrite the enumeration branch without the comma operator. It will now set `hasCurrent` and `hasDefault` to the outcome of the bounds check instead of only ever setting them true. `CurrentIndex` or `DefaultIndex` at or past `allowed.size()` leaves them false.

Tests should cover five things:
- A source refusing `CAP_SUPPORTEDCAPS` with a non-failure code: the report names that code, `MSG_GET` and the capability.
- A success with a null container: the "without a container" message and `ExitSourceFailed`.
- A refused `MSG_SET` through `SetCapability` with `Reported`: it goes through `Refused`.
- `AllowedValues` on a refusing source: it stays silent and returns false.
- An enumeration with an out-of-range current index: it reports no current value.